Running the generate command with `--clients 0` alongside a positive `--orders` value is not refused. Orders need at least one client to belong to, so this combination should stop with a usage message that names `--clients`, just as bad `--years` values do, and should leave no file behind.

Right now cmdGenerate reads `--clients` through positiveNumber and stores it in BulkOptions without any further check. positiveNumber evidently lets 0 through, since the existing `--years 0` case is only caught by the explicit 1..30 range check that follows it. So `--clients 0 --orders 1` goes on into generation, and every order would need a client that doesn't exist. I'll throw a UsageError right where the option is parsed, following the `--years` pattern. I won't require clients ≥ 1 everywhere, because zero clients with zero orders is still a consistent request. Because `--orders` is parsed first, o.orders is already set when I check it.

The check only runs when `--clients` is passed explicitly. I'm assuming the default in BulkOptions isn't 0, but that still needs a look. The generator's worker-id allocation changes alongside this to handle n directly rather than clamping with qMax. The test table for wrong usage gets a `--clients 0` case that expects the message to mention "--clients".